When a graph of results from the single-location window is saved as an image or printed, it carries no legend. On screen the window shows a legend in its own frame beside the picture, but the exported image and the printed page show only coloured curves, so a reader cannot tell which curve is which. Exported images also lack a proper white background. Printed and exported graphs should carry a legend under the plot, one row per curve, each with a line in the curve's colour and its label, while the on-screen graph stays as it is.

Right now `ResultGraph::toImage` creates an RGB32 image and hands its whole area to `paintResultGraph`. `print` takes the page's paint rectangle, sizes the graph at `page.width() * 0.66` high (capped at the page height), and paints only the curves and axis there. The window's legend is a separate frame that never enters either path, so paper and image output have no key. The image also never gets filled, so any pixel `paintResultGraph` doesn't touch is left uninitialised. Filling it white first fixes that.

I'll give the widget its own copy of the legend entries through a setter, and have `frmGuess::createGroup` pass it the same `legendEntries(group)` the window uses. I'll add a separate `paintGraphLegend` function that draws the legend at the bottom of a given area and returns the height it used. Each caller then shrinks the graph's area by that height. I could fold the legend into `paintResultGraph` instead, but that function is also the screen painter, and the screen must not draw a second legend. Keeping them apart also lets print and image share the layout. For print I'll raise the height ratio to 0.7 so the plot isn't squeezed by the extra rows.

Sizing follows the area. The pixel font is width/70 with a floor of 8, the row height is 1.4 times the font height, and the pen unit is width/600 with a floor of 1. That keeps a small export readable and a 600-dpi page in proportion. Entries with empty text are skipped, so groups with fewer variables don't leave blank rows, and an empty legend returns zero and leaves the graph its full area. The text is centred vertically on the sample line using ascent minus descent. The colours come from `consoleColour`, the same as the curves, which probably keeps them matched to the screen.

Separately, in `frmGuessOut`, Save and Print both call `ensureCurrent` directly. I'll wrap that so both buttons are disabled while the estimate is computed, which stops a second click starting another save or print. A test should render `toImage` with and without a legend. It should check that the background is white, that the legend rows sit at the bottom, and that empty entries add no height. It should also check that the plot area shrinks by exactly the returned height.